The debug SMART-info parser copies its input string in a way that, if memory runs out, throws out of a function that otherwise reports failure by returning -1 with a recorded error. It should fail like its other error paths: return -1 with an out-of-memory error recorded.

StatusDebugSmartInfoParse copies value into a std::string. It then hands text.data() as a writable cursor to QLIBCStrSepNonEmpty, which splits the buffer in place on ";". If that copy cannot allocate, std::bad_alloc escapes a function whose callers expect a return code and QLIBC error records. I could wrap the construction in try/catch, but a plain strdup gives me the same mutable, NUL-terminated buffer and a null check that fits the qlibc style. To keep ownership automatic I hold it in qlibc::UniqueMalloc<char> from util/raii.h, record QLIBC_ERR_OUT_OF_MEMORY on failure and return -1 before any list work starts. The <string> include goes away; <cstring> and <cstdlib> are already there for strdup and free. LoadDb elsewhere is moving off std::string in the same spirit.

An empty value still duplicates fine and should parse as before. A test should check that parsing valid and empty inputs is unchanged, and that a forced allocation failure returns -1 with the out-of-memory error recorded.